The batch tool keeps a photo's EXIF, XMP and IPTC by default. There is no short way to say "remove it all", and no way to keep the useful EXIF (camera, lens, dates) while dropping only the GPS position. People share resized photos and want to hide where they were taken without losing the rest. Please add `--strip` and `--strip-gps`, and list both in the help.

Boolean options are table-driven: each entry in kFlags maps an option string to a BatchArguments member and the value to store. Metadata copying is driven by copyMetadata, which prepare passes on as request.jpegCopyExif. So `--strip` can be one more entry that sets copyMetadata to false. It needs no new field and works like the existing negative switches. Whether a later `--copy-metadata` on the same command line overrides it depends on how the parser applies flags, probably last one wins, and that is worth a check. Removing only the location is a different job. It needs a new stripLocation bool on BatchArguments, defaulting to false, passed into the request as jpegStripLocation. The writer must then drop the GPS tags from the EXIF it copies, and that part of the encoder still needs a look.

The help text currently describes `--copy-metadata` and `--no-copy-metadata`. I am replacing that with the two new options. It still says the colour profile stays and BMP becomes sRGB. When both flags are given, `--strip` means nothing is copied, so there is no location left to remove. The test uses exif_gps.jpg. With `--strip-gps`, the output should still contain an Exif segment and LensMake but not the GPS date stamp. With `--strip` and `--overwrite`, it should contain no Exif segment at all.